When the configuration has unsaved points, Создать, Открыть, exit, session end and restart ask whether to save. The question offers only Yes and No, so an operator who clicked by mistake must either save or lose the edits. A third choice, Отмена (and Esc), is wanted that leaves everything as it was. Second problem: a file that the reader refuses is still written to the settings as the start-up configuration. The next start, which often runs as a service, then tries the broken file again. It should keep the last configuration that actually loaded.

Today SaveQuestion asks through IOperatorPrompt::AskYesNo. It is asked only when the configuration is unsaved and has points. Its outcomes are NotAsked, Saved, Declined and SaveFailed. FileNew stops polling, asks, and on SaveFailed starts polling again and changes nothing more. FileOpen asks before it shows the Open dialog. There is no way for the operator to say "neither". The question is bound to a two-button box, so the only escape from an unwanted action is a save or a discard.

I'll add a three-way question to the prompt interface, AskYesNoCancel, returning a small TAnswer enum in which closing the box counts as Cancel. SaveQuestion will return a new Cancelled outcome. Cancelled behaves exactly like SaveFailed: the caller stops and changes nothing. I could test both values at every call site. Instead I'll put the rule in one static helper, ActionGoesOn, so FileNew, FileOpen and the program-level exit, session-end and restart paths all agree. The alternative is to keep AskYesNo and add a separate "are you sure" box. That doubles the dialogs and still gives no clean back-out, so I won't do it. AskYesNo stays on the interface for other questions.

The edge cases are in the ordering. FileNew has already called StopPolling before it asks, so a cancel has to start polling again, just like the failed-save path. FileOpen asks before the dialog, so a cancel must not open it at all. In both cases the name, directory and unsaved flag stay as they were. The point count is untouched and the file on disk is not rewritten.

For the test double in this file, I'll add a queue of choices next to the existing answers queue. When choices is empty, AskYesNoCancel falls back to AskYesNo and maps true to Yes and false to No. That way every existing test that scripts answers keeps working unchanged. When choices has an entry, the double logs the same "Ask:title|text" line and pops the choice. A new test runs both actions through a table. For each one it loads plant.cfg, adds a point and answers Cancel, then checks four things: the log is exactly StopPolling, question, StartPolling for Создать and only the question for Открыть; the state is still "plant", unsaved and titled; there are still 2 points; and the file bytes are identical. The program-level recording prompt needs the method too, with a cancel switch, so the exit, session-end and restart paths can be tested there.

The second part is the refused file. Today loading a refused file still writes MAIN_CFG with its path, and the tests assert this, both for FileOpen and at start-up. That is wrong for a service restart: it would keep loading junk. I'll write MAIN_CFG only when the reader accepts the file. The refused-open test then expects the same sequence without the MAIN_CFG line; the setting keeps naming plant.cfg. The start-up test with a refused file asserts that no line mentions MAIN_CFG at all, and I'll rename the refused-open test to say the file is polled but not recorded.

The untitled "Новая" in the refused file's directory and the refusal message stay as before. Only the recording step moves behind the accepted branch. The program-level start-up test should then show MAIN_CFG still pointing at the earlier good file.